The program keeps its settings, PROJECTS, MASTER and LANGUAGE folders beside its executable. That works for a portable copy, but a system-wide install puts the executable in a folder ordinary users cannot write to, so nothing can be saved there. When the executable's folder is not writable, the program should fall back to a per-user data folder. Users should also be able to name the folder with `--program-folder DIR` or `--program-folder=DIR`. The firmware shipped with an install must still be found. Separately, a remembered project name should never open a folder outside PROJECTS.

Today Init_Folders treats the folder it is given as the only home of the program. It derives MASTER, PROJECTS and LANGUAGE from that folder and creates any that are missing, ignoring failures. Callers pass the executable's folder, which Executable_Folder finds. Restore_Project returns early only when Project_Name is empty. Otherwise it joins the raw name onto Projects_Folder and accepts the result if it is a directory. That has two effects. A read-only install leaves every folder unwritable. A settings file naming "../outside", an absolute path or "Line/sub" opens a directory that is not a project at all.

I want to separate two roles. Install_Folder is where the executable lives and where the firmware and updater sit. Program_Folder is where user data lives. Choosing Program_Folder becomes its own function with a fixed order. A named folder comes first: it is made absolute, normalized, stripped of any trailing separator and created. Next comes the executable's folder, if a file can be created there. Last comes a per-user folder, which is created. For the writability check I try to create a file named with the process id and then remove it. Asking for permission bits would be misleading on Windows and with ACLs. The per-user folder is %APPDATA%\cfq4410, or %USERPROFILE%\AppData\Roaming\cfq4410 when APPDATA is unset. Elsewhere it is $XDG_DATA_HOME/cfq4410, with that variable honoured only when it is absolute, and otherwise ~/.local/share/cfq4410. The temp directory is the last resort.

Install_Folder gets a default. Init_Folders fills it with program_folder when it is still empty, so existing callers and tests that call Init_Folders directly behave as before. With the two folders apart, a fresh per-user folder has an empty MASTER while the firmware sits under the install. I switch Master_Folder to Install_Folder/MASTER only when the two differ, the user's MASTER lacks kFirmware_File_Name, and the installed one has it. A user who puts their own image in their MASTER keeps it.

The command-line option is pulled out of the argument vector before command dispatch, so commands never see it. Both the separate form and the "=" form are accepted, and a later occurrence overrides an earlier one. A trailing "--program-folder" with no value, or an empty value after "=", sets an error string; the CLI then prints it and exits with status 2. The CLI help has to mention the option. The CLI needs a small helper that sets Install_Folder from Executable_Folder and then calls Init_Folders with the chosen folder. The GUI entry point probably needs the same wiring, which I still need to check. The header gains the declarations, the option and firmware constants, and the Install_Folder member with its comment.

For Restore_Project, I reuse the name rule that new-project creation applies, Is_Safe_Project_Name. That rule rejects paths, "..", separators and a leading dot. I also build the path through Path_From_Utf8 rather than the ad hoc u8string conversion. An unacceptable name is left in Project_Name as it stands; it simply opens nothing. That way settings are not rewritten behind the user's back.

Tests should pin down several things. Restore must open nothing for "../outside", an absolute path to an existing folder, "Line/sub", ".hidden", ".." and ".", even though each names an existing directory, while plain "Line" still opens PROJECTS/Line. Choose_Program_Folder must return and create a named folder given with a trailing separator, and must return the executable's folder when it is writable. The option parsing should be checked for both forms, for removal of the consumed arguments, and for the missing-value errors.